A font exported for firmware with a remap (say Cyrillic U+0410–U+044F placed at 0xC0 so it fits an 8-bit font) should read back with its glyphs at their own code points again. Exporting the read-back font should then place them exactly as before, in Gfx, pages and C formats. Without this, a remapped export cannot be edited and re-exported without losing or shifting those glyphs. The firmware reader tests should cover this round trip for each format, so that a regression shows up at once.

The round-trip tests build their export options for the second pass from what the read-back set remembers. `storedOptions()` copies the stored `ExportChoices` into `FontExport::Options`: page order, widths, and the set's line export options. It never looks at `choices.remaps`. A font first exported with Cyrillic placed at 0xC0 would therefore be written again with no remap, and the second export would not match the first.

The Gfx reader now records remaps on its side. For Gfx, the comment "U+00C0 from U+0410 'А'" is read by `CSource::glyphIn` as a glyph that stands for U+0410. The glyph's code point goes back to U+0410, and `CSource::remapsText` turns the collected pairs into a string such as "U+0410-U+044F:U+00C0", stored as `choices.remaps`. That text is written in the form `CodePoints::parseRemaps()` reads, so on the test side I only need to parse it into `options.remaps` when it is not empty. I skip the call for an empty string so that fonts without remaps take exactly the path they took before.

I considered having the test build the remap itself from the row's options rather than from the stored choices. That would hide the very thing the round trip should prove, which is that the read-back set carries enough to reproduce the placement. The stored choices have to be the source. `parseRemaps` takes an error out-parameter. A malformed string here would be the reader's fault and would show up as a mismatch in the comparison anyway, so I pass a local `QString` and do not check it separately.

For the data, I add a `cyrillic` modifier. It sets the line ranges to 0x20–0x7E plus 0x410–0x44F and remaps 0x410–0x44F onto 0xC0. That block lands on 0xC0 through 0xFF, which is why an 8-bit font has room for it. I use it on three rows: Gfx and pages with misc-fixed 6x13, and C with misc-fixed 8x13. These fonts probably have Cyrillic glyphs. If one did not, the row would test nothing useful, so that is worth confirming when the rows first run. The Gfx reader is visibly ready. I still need to check that the pages and C readers also recover the source code points and fill `choices.remaps`, because these rows will fail if they do not.

Edge cases in the remap text matter for the comparison. `remapsText` only emits runs where the source differs from the code, and it merges consecutive codes into one range. The ASCII part therefore adds nothing, and the Cyrillic block should come back as a single range that matches the one the test set up. A glyph whose comment gives a name keeps that name through `nameIn`, using the same `label()` text the export writes.

While in the file, I move the golden text in `shipped()` into a local and split three long `newRow` chains in `damaged_data()` across lines for readability. These change no behaviour or message text. The new rows should pin down the whole loop for each format. That means the read-back glyphs sit at U+0410 and upward rather than at 0xC0, the stored remap survives, and the export made from the stored options equals the original.